When a sequence writes the same file more than once before its first operation, the printed starting state lists every one of those writes. Only the last one matters, so the output is redundant and can mislead readers about the initial contents. The start should show just the write that takes effect.

ShowStart walks sequence.lines, stops at the first "op" line, and prints every earlier line with its tag and literal arguments. A "file" line whose args[0] names a file that a later "file" line also names gets printed anyway, even though the later one replaces it. For each "file" line I'll scan forward for another "file" line with the same args[0], and skip the current one if I find it. That keeps the last write and its position in the output. Deduplicating by keeping the first occurrence would show stale contents, so I'm not doing that.

The scan is quadratic, but these setup lists are short. It looks past the first "op" too, so a rewrite after an op would hide the earlier setup line. That is probably wrong, so I'll check how sequences are built before relying on it. A test should pin down that two writes of one name print only the second, that other names are untouched, and that the printed order doesn't change.